Today the program converts an NC source into MANTEL. Nothing tells the user whether the lines in MANTEL actually trace the same path as the source. This matters most once someone has edited MANTEL by hand. We need a way to check MANTEL as it stands, from the toolbar and from the menu. The check should run it the way the machine would and compare the result with the source's path. It should also run after every conversion. A failed check has to stand out in red in the status bar. It should mark the result like an incomplete one, so that saving asks first. A later passing check should clear that mark.

Right now ConvertWithProgress has its own wait loop. It runs the ConversionTask on a std::thread inside a QEventLoop and polls progress every 200 ms. It shows a percentage only after half a second, and it uses the elapsed time to decide whether to show "Ergebnis wird angezeigt ...". The header also declares ConvertWithProgress(long double), WandelnClick and the incomplete-result state, which is resultIncomplete_ plus incompleteDetail_. SetStatus only sets text. No path exists for checking a result once it is in MANTEL, so a hand edit that breaks the path goes unnoticed until the machine runs it.

A check of an existing result needs the same kind of wait as a conversion. It re-converts the source without writing anything, runs off a thread, needs progress and lets Esc cancel. Rather than copy the loop, I lift it into WaitForTask(ConversionTask&, const QString& running). The percent text is passed in, and the method returns the elapsed milliseconds, so ConvertWithProgress can keep its 500 ms threshold. PruefenClick then reuses it with a different running text. The conversion task also gets asked to CheckResult, and when an outcome comes back it goes through ShowCheck, with the done text as the prefix.

For state, I add resultCheckFailed_ beside resultIncomplete_. A failed check sets both. The existing save question then fires, and SaveResult can word it as a failed check instead of a cut-short conversion. ShowResultComplete and ShowResultIncomplete clear the new flag. A passing check calls ShowResultComplete only when the previous incompleteness came from a failed check. A result cut short by Esc must stay incomplete even if its partial lines check out. SetStatus gains an alarm flag defaulting to false. That keeps every existing caller unchanged, while failures can paint the text red and the normal colour is restored from the status bar's palette otherwise. CheckOutcome stays a forward declaration here, because only a reference is used.

Edge cases in PruefenClick include an empty MANTEL. That means no lines, or a single empty line, and it just gets a status message. The other is a result loaded without a conversion, where conversion_.Diameter() is not positive. In that case the Rohteil dialog asks for the diameter, and cancelling it aborts quietly. A new Prüfen button sits between MANTEL and N&C speichern with a tooltip, and a menu action wires to the same slot.

Tests should pin down a few things. A conversion whose check fails leaves resultIncomplete_ and resultCheckFailed_ set and asks the check-failed save question. Fixing MANTEL and checking again clears the marker. A cancelled conversion stays incomplete after a passing check. The status text is red only for failures. An empty MANTEL yields the "nichts zu prüfen" message without running a task.